When the station service is told to stop (SIGTERM, SIGINT, or a stop during a one-shot "--once" run), it first finishes the point it is on. A point that accepts the FTP connection and never greets makes the service wait out the whole FTP time-out, which can be up to 300 s, so systemd may give up. The stop should end the current point's waits at once. That point should get no deletion request, no synchronisation and no health record. The point visited before it must still be stored exactly once.

Today, cancel() only sets m_cancel, so the cycle ends after the point in hand, and visitPoint treats whatever ends that visit as the point's own result. When a stop cuts a wait short, the exception that comes out is probably an EAbortError or an ESockError. That goes through pointFailed and recordOutcome as if the point had failed, and it would be counted in the point's health. On the success path, synchronise(row) and recordOutcome still run, which would push to a point we abandoned. So I need a separate stop() that sets both m_cancel and a new m_stopping. Simply reusing cancel() would lose the difference between a user cancelling and the program shutting down.

In the catch for std::exception, if m_stopping is set and the error is an abort or socket error, I close the FTP connection quietly and return without reporting anything. Other errors while stopping still call pointFailed, so a real fault is not hidden, but they skip recordOutcome. The catch-all branch stays as it is. After a normal try block, both synchronise and recordOutcome are skipped while stopping, and closeFtpQuietly still runs either way. A storing run that is already in progress is not interrupted.

Whatever cuts the socket's waits, and the "--once" exit status of 1 when stopped, probably live in the service and need a look. Tests should cover a silent point with a 300 s time-out that stops promptly without being counted in health, and stops at random instants that never store a ticket twice.